The vertical denoise pass in the phase-level shift code adds its nine taps in a plain running sum. The scalar reference blur and the other vector kernels are moving to a single shared summation order for symmetric filters. Until this pass uses that order too, its output will not match the reference bit for bit. Comparisons against the reference then need tolerances, and the pass keeps doing needless multiplies.

Right now `shiftRow` calls a file-local `blurColumns(rows, x)` three times per block: for weighted H, weighted V and the weights. That helper starts from zero and adds `load(rows[j] + x) * splat(denoiseTaps[j])` for j in order over the `denoiseTapCount` rows. Floating-point addition is not associative. The reference convolution and the pyramid kernels now fold mirrored samples first, weight each pair with its shared tap, and add the products pairwise through `kernel::symmetricSum`. So this left-to-right chain rounds differently and drifts from them. It also spends nine multiplies where five would do, and its addition chain is longer.

Rather than copy the symmetric folding into this file, I'll drop the local helper. I'll call a shared `blurColumns(rows, x, taps)` that takes the tap table, which the pyramid code also calls with `pyramidTaps`. That keeps one definition of the column order. I still need to confirm the shared version exists, takes its tap count from the table, and routes through `symmetricSum`. The rows come from the nine-slot scratch, which still supplies `denoiseTapCount` consecutive rows. `denoiseTaps` is symmetric with an odd count, which is what the folding needs. A test should check that the vector path matches the scalar reference exactly, including edge-reflected rows and a partial last block where `count` is less than `lanes`.